The settings-dialog tests wait a fixed settle time after each synthetic key press and after accessibility default actions. That makes them slow where the app is quick and flaky where it is slow, such as under Wine. They should wait until the input has actually been handled. Each test file also defines its own window timeout, so the timeouts should come from one shared place in the harness.

Right now keyDown and keyUp call SendInput and then settle(), which sleeps for a fixed time. In ScreenReadersReadEveryControl, accDoDefaultAction on the rows object is followed by another bare settle() before the test reads the checked state and IsWindowEnabled(trackBox). A sleep is only a guess. If the dialog has not processed the message yet, the assertion fails. If it has, the test has wasted time. I want these spots to return once the target thread has drained its input. So keyDown and keyUp should call a harness wait for input being handled, and the accessibility step should wait on the dialog window, since the default action is delivered to that window rather than arriving as system input. I am keeping the longer settle(500) after PickerOpens, because the picker draws after it appears.

The local kWindowTimeout constants in the other test files are going away. This file's PickerOpens step uses kWindowTimeout, so it has to switch to the shared kWindowTimeoutMs from the harness. The other file's end timeout is moving to kFrontEndEndTimeoutMs in the same way. The existing assertions already pin the behaviour: the CD row reads as checked and the track box is enabled after the action and the settle() that follows it.